When a user types text into the picture through an input method, nothing shows where the next character will go or what is still being composed. The editor should place a caret right after the text already written, in the text's font and angle. It should also show the uncommitted composition there, underlined, over the picture without drawing it into it.

Today QtCanvas can only write text. textOut lays the string out through texts_.layout and paints it at a device corner, turned by the font's escapement. Nothing can ask where that text ends or how tall its line is, and of its sizes TextLayout keeps only the ascent, the underline bar and the bounds. So I store the advance at a width factor of 1 and the line height from the metrics in the layout. With those I can build a QTransform that translates to the corner and rotates by minus escapement over ten. It maps a vertical segment at advance times the face's width factor, running from 0 to lineHeight. I do not derive the caret from the bounds, because they cover everything the text can colour, not where it stops along the base line.

An empty string must still give a caret at the corner. The composing text is laid out with a copy of the font that has underline set, and paintText draws it at the caret's rounded top point on the painter the caller passes in. That way the canvas image stays untouched. A test should pin the caret for empty, plain and rotated text, and check that paintAfter leaves image_ unchanged.